Two benchmark programs each carry their own identical copy of the clock alias, the elapsed-milliseconds helper and the median routine. Keeping them in sync by hand invites drift between benchmarks whose figures are meant to be compared. Both should use one shared definition.

Each of the two benchmark files defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `ms_since` that returns elapsed milliseconds as a double, and a `median` that sorts a copy of its vector and averages the two middle values when the count is even. The copies are byte-for-byte the same. I'll move them into a small shared header under a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites don't change. A base class or a full timing framework would be heavier than three helpers need.

`cpu_ms` stays local: only one file uses thread CPU time. Including the new header with the relative name "timing.h" sits next to "core/timing.h" in the other file, so I need to check that the include paths resolve the right one. The header also needs its own `<algorithm>`, `<chrono>` and `<vector>` includes. A test only needs to check that `median` gives the same answers for odd, even and single-element inputs. An empty vector is still not handled, as before.